When the event graph dialog is enlarged, the transmitter's rows that have no signal stay hidden at their old width. Zoom limits depend on a strip's width, so zooming leaves those rows at a different zoom and origin. All seven strips should keep one zoom and origin at every dialog size.

Also, after zooming or dragging the timeline, the cursor line should stand for the time that is now under its column, not keep reporting a stale time.

Today BuildLayout records only the visible strips and their labels for ApplyFrame to stretch. A hidden strip keeps the geometry it had at the initial size. Its zoom limits come from its width, so after a resize OnZoomOut can clamp it differently and its originX drifts from the visible strips. I don't want to drop hidden rows from zoom handling, because every strip should share one view. Instead I keep a separate list of hidden strips with their initial rects, and in ApplyFrame I widen them by the same delta the first visible strip gained. Height and position don't matter since they're never seen.

For the cursor, I add a helper, called after both Zoom and the drag in OnMouseMove, that recomputes m_cursorPos from the strip's cursorCol when a cursor exists. The test should resize the dialog and check that strip 6 matches strip 0's width, stays hidden, and ends up with the same originX after zooming out.